The connectivity check only reports inputs that nothing drives. A wire driven by two or more ordinary outputs goes unreported, and that wire silently settles to whichever output changed last. Such wires should be warned about too, except where sharing is intended (tri-state buffers, module boxes). Each warning should say where in the circuit the offending components are.

Today checkConnectivity walks every component's data and control inputs and warns on standard error when no component drives the wire. It then prints the count of such warnings and changes nothing. Nothing looks at the opposite fault, several outputs on one wire. I will add a second pass, checkMultipleDrivers, that checkConnectivity calls once its own pass ends. It skips components whose outputs are marked outputOverloadable. It gathers each wire's drivers with a counting pass, a prefix sum into start offsets, and a fill pass, so the drivers end up in ascending component order. This avoids quadratic scanning or per-wire lists.

A component that puts the same wire on several outputs must count once. I track the last component seen per wire, and that state has to be reset before the fill pass. The drivers buffer needs at least one slot when there are no drivers at all. Both kinds of warning should then print sayPlace for each component they name. A test should check these cases:
- two plain drivers on one wire give exactly one warning, listing both;
- a tri-state buffer sharing a wire is not reported;
- one component driving the same wire twice is not reported;
- the summary count matches the number of warnings.